When a migration script's dst_base table is already open exclusively elsewhere, the group should fail cleanly. Users need a clear message naming the table ("Wystapil problem z otwarciem bazy: <path>KADRY.DBF" plus "Baza jest uzywana przez inny program."), and the record block must not run for that group.

The test fixture already checks that errors while opening or indexing blocks name their line, and that a failed section leaves no table open. What is not yet pinned down is the case where the destination table exists but is held exclusively by someone else. I can simulate that inside the test by opening dst/KADRY with DBUSEAREA under the alias INNY and the exclusive flag (.F. for not shared). Then runScript should hit the open failure for dst_base=KADRY.DBF|k. I still need to check how the migration's open path reports this today. It probably either throws a generic error or has no branch for a lock conflict, so the open code likely needs to detect that case and show the two-line message.

The test should pin several things. runScript returns false. Exactly one message is produced, so there is no extra generic error dialog. The message text uses dstDir() plus the uppercase file name. rek_blok never runs, which shows up as logged() being empty. That last check guards against the group continuing with a half-open table after the failed open.